Loading a long list from the service (thousands of entries) makes the app stutter: frames freeze while the reply is being turned into a record. That parsing should no longer hold up the user interface. Callers must see no difference. Exactly one of the success or failure callbacks still runs, it still runs on the main thread after the reply, and it runs only while the receiving screen is alive. A reply that does not fit the record must still fail the same way a failed request does.

Today `requestRecord` decodes inside the reply callback from `client.requestJSON`. Once it confirms the guard is alive, it calls `decodeRecord<Record>` on `response.json` right there, and that callback probably runs on the main thread. Only delivery of the outcome is queued, through `QMetaObject::invokeMethod` on the guarded receiver. So for a large reply, all the JSON walking and record building happens on the thread that draws frames. That is the stall.

I want to hand the decoding to `QThreadPool::globalInstance()`. The task captures the JSON by value, plus copies of `success`, `failure` and a delivery helper. The request callback keeps its early `if (!guard) return`, so nothing is queued for a screen already gone. Inside the task, the two callbacks passed to `decodeRecord` can capture by reference. That is fine only if `decodeRecord` calls them synchronously before returning, which I should confirm.

The delivery point needs care. Posting with the receiver as context from a worker thread would mean touching the `QPointer` off the main thread, which I'd rather avoid. Instead the helper queues onto `QCoreApplication::instance()`, which lives on the main thread. The liveness check moves inside the queued call, so it runs where the receiver lives. The request-failure path uses the same helper, giving one rule for both outcomes: post to the main thread, then check the guard there. Two things I should still check: that the supported Qt version accepts a plain callable in `QThreadPool::start`, and that `Record` copies cheaply enough to capture into the queued lambda. It was already captured by value before. If the receiver dies while decoding runs, the work finishes but the outcome is dropped, which matches the contract.

A test should check four things. Success reaches the callback on the main thread, not a pool thread. A malformed reply calls `failure` exactly once and never `success`. A request failure still arrives. And deleting the receiver before the worker finishes means neither callback runs. Because delivery is now asynchronous across threads, the tests need to wait (for example with `QTRY_*`) rather than expect the callback right after the reply is processed.